On older Windows consoles the progress line ("attuale …% totale …%") is followed by a literal "←[K" every time it is redrawn or cleared. This clutters the output users see. Progress should update in place and disappear cleanly on every console, old or new, with no stray characters.

Right now `redraw` writes a carriage return, the progress text and then "\033[K" to erase the rest of the line. `clear_progress` writes "\r\033[K". A console without VT processing does not understand that sequence and prints the escape as an arrow followed by "[K". I could turn on virtual terminal processing per platform, but older consoles do not support it at all. Using only a carriage return and blanks works everywhere, so I'll overwrite leftovers with spaces instead.

I'll keep two constant blank strings in an anonymous namespace. `redraw` pads the text with three spaces. `clear_progress` returns to column 0, writes 30 spaces and returns again, so the cursor ends at the line start for the next message. The longest line, "attuale 100%  totale 100%" plus padding, is 28 characters, which still fits inside the 30-space wipe. Three spaces do not cover the worst shrink (100% to a single digit on both counters). I still need to check whether the percentages can actually go down between redraws. A test should capture `out_` and assert that no ESC byte is ever written and that clearing ends with "\r".